The XIB bad-input test fixture builds its own scratch folder and log capture. It sets up a temporary directory, swaps the log targets to notification, gathers lines under a mutex, and undoes all of it in teardown. The xcconfig test fixture carries a near-identical copy of the same code. I want both fixtures to get this from one place, so the two suites behave the same and future fixture tests don't copy the setup again.

Today XAXIBBadInputTest does everything by hand. In SetUp it gets a folder from XATemporaryDirectoryPath("XIBTest-XXXXXXXX") and asserts the folder is non-empty. It then routes logging to XALogTargetNotification with a handler that pushes (level, message) pairs under a std::mutex. TearDown resets the handler and the log target and removes the folder. Its write() joins folder_ and a name and streams the contents. The xcconfig fixture has the same code, except its write also creates parent directories. That drift is exactly what duplication produces.

I'm moving the two concerns into shared support types. A scratch folder object owns the temp directory and does the writing. A log-capture object installs the handler and hands back the captured lines. Both are members, so construction and destruction replace SetUp and TearDown. The fixture keeps thin write() and logLines() wrappers, so the test bodies stay untouched. logLines() can become const.

Member order matters. folder_ is initialized from scratch_.path(), so scratch_ has to be declared before it. The old ASSERT_FALSE on an empty folder goes away. The helper probably needs to deal with a failed temp-directory creation itself, which I should check. Whether the shared write creates parent directories, as the xcconfig version did, also needs a look. The includes change as well: the fixture no longer needs fstream, mutex or the temporary-files header, and needs the two test-support headers instead.

The existing tests that call write() and inspect logLines() are what pin this down. They should pass unchanged in both suites.